Saving a document, creating the placeholder file for a new document, writing a selection to a file, and writing settings, hand-over and desktop-entry files each handle file writing separately. Some of them ignore a short write, and several drop the system's reason when a write fails. The reason is missing, for example, from the message for writing a selection to a file and from the settings-file error. Every place that writes a file should follow the same all-or-nothing rule and report the same kind of failure reason. That way the user knows why a save failed, and a failed write never leaves a half-written file in place.

Today DocumentManager builds a QSaveFile in two places. newDocument opens and commits an empty placeholder. saveDocument opens the file, compares the write count with bytes.size(), commits, and shows file.errorString() in its failure message. The same open/write/commit sequence is copied into the main window, the HTML helpers, the key-value store, the single-instance hand-over and the desktop shell. The copies differ: the hand-over and desktop-entry writers ignore the return value of write(), and some messages carry no reason at all. Because of this drift, the same failure looks different depending on where it happens.

Fixing each copy where it stands would keep seven near-identical sequences that can drift apart again. So I am adding one shared atomicwrite::writeFile that takes a path and a byte view and returns a result with an ok flag and a reason string. Every caller then drops its QSaveFile include and checks the ok flag of the result. The empty placeholder becomes a write of an empty QByteArrayView. In saveDocument the failure branch still restores breaks and breakPattern before it shows the message, and the message now uses written.reason in place of file.errorString(). The other callers get the same treatment. The settings error and the selection-to-file message gain the reason.

Tests should pin down three things: a failed save leaves the target file untouched; an empty write creates a zero-length file; a write to an unwritable folder returns ok false with a non-empty reason. I should also check that the failure message for saveDocument still names the path.